The outtest checks each start from a fresh procedure state, so nothing shows that writing the OUTTEST data set a second time on the same state comes out right. That matters when test variables are added between runs and the name width shrinks. The second write should list exactly the new variables, and its _NAME_ column should follow the new width.

Today OuttestWithoutTestVariables and OuttestWithTestVariables are separate tests. The first sets maxname to 7 with no test variables and expects _TYPE_, _NAME_ and Days. The second starts clean, adds Age and Weight, sets maxname to 6, and expects those five columns with a _NAME_ length of 6. Neither one runs korvout twice on the same q. Anything korvout leaves behind in q or its outputs could therefore go unnoticed, such as a column list or name length kept from the earlier call. With the data-access work going on around it, probably including per-binding formatted-value caches and lazily loaded columns, I want that reuse pinned down.

I'll merge the two into OuttestWithAndWithoutTestVariables. The first run stays as it is. Then I point fileoutt at a separate output, outt2, so the first data set isn't the one inspected. I add the two test variables, lower maxname to 6 and call korvout again. fileouts stays nullptr from the first part. The test should fix both the full variable list of the second data set and the _NAME_ length of 6, which shows the narrower width wins over the earlier 7. The loop braces can go; the behaviour is the same.